Checking a register file for undecodable bytes costs a separate validation call for every line, even when the whole file is plain ASCII or valid CP932. On large files this is slow. The check should find the same problem lines but finish quickly when the file is clean.

Right now the checker loops over every line and calls `isUndecodable(i)`. That call skips edited lines and otherwise runs `textfile::isValidLine` on the line's original bytes. For CP932 that walk goes byte by byte even for ASCII. I want a single `undecodableLines()` on `RegisterLines` that returns the offending indices in order, and the checker should iterate over that result. The shortcut works because unchanged lines are slices of `m_bytes` cut at line ends, and line-end bytes belong to no CP932 character. So if the whole buffer validates, every unchanged line does too. For CP932 I validate the whole buffer once. For the other encodings I only trust the shortcut when the unit size is 1 and the buffer is entirely ASCII. UTF-16 and any non-ASCII case fall back to the per-line loop.

I'm renaming `isValidLine` to `isValidText`, since it now also runs over whole buffers. I'm also factoring out an `asciiPrefix` that scans 8 bytes at a time, and the CP932 and UTF-8 paths will use it to skip ASCII runs. Tests should pin down two things. First, the returned indices must match the old per-line loop for clean files, for files with invalid bytes mid-file, and for edited lines. Second, `asciiPrefix` must be correct at the boundaries: sizes that aren't multiples of 8, and a high byte in the tail.